The ls, cd and rmdir commands each repeat the same steps to walk a path to a directory and report an error when it fails. Three copies can drift apart in their checks or messages. All three should resolve a directory the same way and print the same messages.

Today cmdLs and cmdCd each call walkPath with a position counter. If no directory comes back, they print msg::kMsgCannotGetDirectory. If the walk stops before the end of the path, they print msg::kMsgDirectoryNotFound. cmdRmdir in another file does the same thing. This is one rule written three times, and it is why this file includes the console and message headers at all. I want a single helper next to walkPath in the paths module. It runs the walk and both checks, prints the right message, and returns an empty DirectoryRef on failure. I keep walkPath itself unchanged, because callers such as resolveParent probably still need the partial position, so folding the checks into it would be wrong.

Each caller then only tests the returned ref and returns early, since the message has already been printed. This file no longer needs the console headers. With no arguments, ls still passes an empty path, so it should still list the current directory. Tests should cover three cases: a missing component printing kMsgDirectoryNotFound, a path through a non-directory printing kMsgCannotGetDirectory, and ls, cd and rmdir printing identical messages for the same bad path.